On machines where GL runs in software, such as virtual machines, remote desktops or Xvfb, the webview window can sit empty for seconds after it is shown before the page appears. The page should appear with the window's first frames, whether or not a GPU is present.

Right now create_webview_window builds the WebKitWebView with only "web-context" and "user-content-manager", so the view takes WebKit's default hardware acceleration policy. That means accelerated compositing through GL. When GL falls back to a software renderer, setting up that path is slow, so the window is visible but blank for a while. The page is small and nearly static, just one ring animating, so compositing gains it nothing. Drawing it on the CPU costs little and makes it show up at once.

I'll create a WebKitSettings, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and pass it through the "settings" construct property next to the others. Setting it at construction rather than afterwards keeps the first frames off the GL path. The view takes its own reference to the settings, so I release mine right after, as the code already does for content. Changing the web context probably wouldn't help here, since the policy is a per-view setting. A test should check that a newly created view reports the NEVER policy.